The shared vocabulary of the tool (table-name quoting and comparison, the per-table copy figures with their outcomes, the workspace and activity interfaces, the statement helpers) lives under the transfer module. Other parts such as maintenance and the command-line front end reach into transfer just to use these basics, even though they are not about transferring anything. That blurs where the transfer logic ends. These basics should sit in a neutral core module that everyone depends on. The console front end should keep printing the same messages and JSON events, only taking these types from the new home.

The console front end uses transfer::QuotedName in three places. It quotes the table in the subject line of failureReport, in the progress line built by showProgress, and in the "is on the target already; skipped" notice. It also implements tableFinished against transfer::TableCopy and compares the copy's outcome with transfer::TableCopy::Outcome::Skipped. When the outcome is Skipped it prints the notice and adds sourceRows and targetRows to the JSON event. None of this is transfer logic. The front end only needs the common definitions, but today it has to include transfer/Statements.h to get them.

The plan is to move these definitions into a kernel namespace. Here that means including kernel/Statements.h in place of transfer/Statements.h and renaming every transfer:: qualifier to kernel::. The signature of tableFinished has to match the header exactly: ConsoleActivity derives from kernel::Activity, and its overrides take kernel::TableCopy. Otherwise the override no longer overrides and the build breaks. I could leave a transfer alias or forwarding header so fewer files change. But that keeps the old dependency looking legitimate, so I'd rather rename the qualifiers outright. The same edit is needed in Summary, the CLI command runner, and maintenance's DeleteTables, which use QuotedName, SameTableName, Workspace, RunningOperation, ExecuteStatement and DropTableStatement. TransferRun probably stays in transfer, since it is the actual transfer machinery. I still need to check that nothing else in the project refers to the old headers.

Behaviour must not change. The message texts, the row and refused wording, the rows/s arithmetic and the JSON keys all stay as they are. A test should feed ConsoleActivity a Skipped copy and check that the stderr notice appears and that sourceRows and targetRows are in the event. It should also check that a Copied outcome omits those two fields, and that a quoted table name still renders the same way in the progress text.